The engine class exposes a loose pile of public atomic flags: popup mode, grid rebuild and redraw requests, master-code count, signed-in user, and more. Any part of the code can reach in and flip them, and nothing shows who owns which. I want each flag to live with the part that owns it. Window/worker handshake flags should be grouped together, and state that belongs to a component should sit in that component. The header should stop growing, and ownership should be clear, with no change in behaviour.

Today the master-code loader reads `m_engine.m_popupMode` to decide whether popups show, when any of the low three bits (`& 7`) are set. It resets and then publishes `m_engine.m_masterCodeCount`, and it asks for a grid rebuild through `m_engine.m_gridRebuildRequest`. When the count is unchanged and not forced, it stores 1 only if the size is above zero. Otherwise it stores 1 unconditionally. All of these are public members of `CPelomarEngine`, set from the view, the workers and the tick alike. The header's own comments ("Shared flags", "set by the tick, served by the account worker") show they are cross-thread handshakes with no home.

I am gathering the window/worker handshake flags (popup mode, grid rebuild, grid update, redraw) into a `CViewFlags` object. The engine owns it and reaches it through `ViewFlags()`. The signed-in user moves behind `Clock()`, since the tick reads it from the host. The master-code count is written only by `CMasterCodes`, so it becomes a member there. A single flags object makes the grouping visible without scattering getters over the engine. It also keeps the atomics themselves unchanged, so the memory-order behaviour stays the same. Moving the count into `CMasterCodes` needs a declaration in its header. Any readers elsewhere still need a look and must now go through the master-code part.

The other users change in step: the view's toolbar, holding edits, held charts, price simulation and quote pass. A test should pin down the `& 7` popup gating with mode 0 versus 7. It should check that the count goes to 0 at the start and to the list size at the end. It should also check that the rebuild request is 0 for an unchanged empty list and 1 when forced or changed.